Per-model behaviour in the main form is spread across scattered checks of the form "is this the RK-13?". In the settings panel, the pulse row's height, the caption position and the placement of its Read/Write buttons all depend on that name test. Visibility of the radio ID entry does too. Supporting another model, or changing what an existing one can do, means hunting down every such check. The layout should follow what a model actually does: whether it has radio framing, and whether it uses a K entry or pulse buttons. It should not follow which model it happens to be.

Today applyModelLayout computes a local rk13 flag from deviceModel == DeviceModel::RK13. It uses that flag for two unrelated decisions. One is whether the edtID/lblID radio ID entry is shown. The other is the pulse row geometry: fixed height 50 versus 81, lblPLS placed at y 0 with height 50 versus y 29 with height 42, and the btnRead/btnWrite pair moved to y 16 versus 32. The pulse controls themselves are already chosen by the setting item: the pulse item's control, Control::PulseFactor or Control::KEntry, drives the radio buttons and edtK/lblK. So the geometry can drift from the controls it is meant to frame. Those two only agree because today the RK-13 happens to be the K-entry model.

I'll tie each decision to the property it really depends on. The ID entry belongs to radio-framed communication, so its visibility comes from deviceTraits(deviceModel).radioFrames. Reception, sendCommand and checkRadioId are moving to that same trait. The row geometry belongs to the K entry: a short row whose three-line caption fills the whole height. So I derive a kEntry flag from pulse->control, the value that already decides edtK's visibility, instead of from the model. I could also route geometry through a device trait. But that would just reintroduce a second source of truth next to the setting item, and the two could disagree.

For the two current models the numbers stay the same: RK-13 still gets 50/0/50/16 and RK-12 gets 81/29/42/32, assuming the RK-13's pulse item is the K entry and radioFrames is set for it alone. A test should pin down that for each model the ID entry's visibility matches radioFrames. It should also check that the pulse row height and button positions follow edtK's visibility, so geometry and controls can't diverge.